Importing an already-downloaded task has two gaps. First, an import that names a category that does not exist is accepted, or else it is refused with the same "URL already taken" answer, so the caller cannot tell what went wrong. It should be refused with nothing stored and with its own answer. Category -1 (none) must still work. Second, a task being destroyed with its file should keep out an import of that file even when the task's folder was written differently, for example with ".", forward slashes or doubled separators. Today that task does not keep the import out.

Today ImportDownloadedTask puts the save path into one spelling with a file-local helper, OneSpelling. The helper resolves the folder through GetFullPathNameW, turns '/' into '\' and collapses runs of separators while keeping a leading "\\server". ImportDownloadedTask then calls NormalizeTrailingBackslash on the result. So the imported record's folder is canonical. The other side of the comparison is not. When the store checks whether a task being destroyed with its file claims the import's file, CP2spTask::ClaimsFileAt compares FullPath() with the path using a plain _wcsicmp. A task created with "C:\data\.\files", or moved by SetSavePath to "C:/data//files/", therefore never matches the import's "C:\data\files\task.bin".

The fix is to compare both sides in the same spelling. I am moving the helper into the shared path utilities as OneFolderSpelling, next to NormalizeTrailingBackslash, and making it add the trailing backslash itself, so that every caller gets one form. The fallback, used when GetFullPathNameW fails or the result still does not fit, also gets the trailing backslash. That matches what the import did before, since NormalizeTrailingBackslash ran on the result either way. ClaimsFileAt then spells both sides with the helper before the case-insensitive compare. I prefer this to spelling paths only when they are stored, because SetSavePath and task creation would each need the same fix, and rows already stored in odd spellings would still fail to match. The import keeps calling the helper on its save path, which now has the trailing backslash built in.

For the category, the batch builder gains a query for the category row, placed ahead of the other checks so that a refusal says which check failed. StoredImport now returns a three-way verdict instead of a bool. On this side, ImportDownloadedTask must stop reading Found() and switch on the verdict instead, which probably comes from the awaited batch through Told(). The mapping is: stored gives S_OK, category missing gives the new no-category HRESULT, and anything else stays kImportUrlTaken. FoundRows also changes to return an int, so its other callers still need a look.

Tests should pin down three things. An import is refused when its category was created and then destroyed, and it is stored when the category exists or is -1. A task being destroyed with its file keeps out the import when its folder was given in another spelling, both at creation and through SetSavePath. And the existing URL-taken cases keep their answer.